Long-term averages of very small coordinates do not come back intact. A sum such as 0.00005 degrees of longitude is stored in exponent form, and on reopening the row shows a wildly wrong average. A damaged or hand-edited store can also bring back averages no receiver could report: huge, infinite or negative sums, or a leftover sum with no samples. In degree format 3 before any sentence has arrived, the display can even carry an invisible stray character. Saved sums should round-trip exactly, and files written in the old exponent form should still load. A row with impossible stored values should start over empty, not show a bogus average.

Right now `SaveAllData` writes each row's `LatSum` and `LonSum` through `SumText`, which uses `std::to_chars` in general format with 15 significant digits. For ordinary sums that gives plain decimals. For a tiny sum, such as the 5e-05 degrees that 0.003 minutes of longitude makes, general format switches to exponent notation. `Load` then reads the value back with `LeadingNumber`, which probably stops at the exponent, so the sum comes back near 5 degrees instead of near zero. Nothing checks the loaded values either. Whatever the store holds becomes the row's running sum, and the average built from it is shown and extended by later samples.

I want two fixes. Sums should be written in plain fixed decimal with a full stop. That is `FixedDecimalText`, so the test case should store "0.0000499999987368938". Sums should be read with `ReadStoredSum`, which returns an optional and accepts both the new fixed form and the older exponent form already on users' disks. I'll move the reading into a new `LoadRowSums(int)` so that `Load` stays readable and the check lives in one place. It also needs declaring in the header.

The check rejects the stored row unless both sums parse, the count is at least 1, the average latitude lies in 0 to 90, and the average longitude lies in 0 to 180. The sums are magnitudes, and the hemisphere is carried separately as a letter, so a negative average is as impossible as one above 90. When the row fails, I leave it as the freshly reset `SampleRow`, with zero sums and zero count. I considered clamping instead, but a clamped average is just as invented as the bad one. Fixing only the display is not enough either, because the bad sum would keep collecting new samples. The zero-count case matters on its own terms: a leftover sum with "0" samples must not quietly join the next sample and skew it.

`AverageText` gets a guard too, returning empty text unless the average is within 0 to 180. That covers NaN, because the comparison is written so that NaN fails it. With that bound in place, format 3 can cast the whole degrees to `int` rather than `long long` without any risk of overflow. The hemisphere letter is a separate problem. Before any sentence, `LatDir` holds a NUL, and `std::string(1, hemisphere)` puts that NUL into the shown text. A small `HemisphereText` helper returns empty for any character below a space. `SumText` and the `<charconv>` include go away, and the `StoredNumbers` header comes in.

Some edge cases need care. Longitude "0" with count 1 averages to exactly 0, which must stay valid. The bounds checks are inclusive, so 90 and 180 themselves are accepted. A string of thirty nines and "1e999" must both be rejected, either because they do not parse or because the average falls far out of range.

The tests need a harness that decodes real sentences into `gps`, so the round trip runs end to end. One test feeds an RMC sentence with 00000.003 W, samples once, and saves. It checks the exact stored string, then reopens in format 2 and expects "0.00005" with the degree sign. A table-driven test covers loading in formats 2 and 3 from the old exponent form, the new fixed form, a normal multi-sample sum, and the absurd values. For each case it checks the resulting count, checks that the shown text never contains a NUL, checks the exact format-2 text, and checks that `LatSum` is zero exactly when the row starts over.